In the installments page, the amount cells show a "€" mark, but the mark disappears as soon as an amount cell is opened for editing. That makes the editor look different from the cell it replaces. It also leaves the user unsure of the unit while typing. The euro mark should stay visible in the editor, before the typed text, for both the amount columns. This applies on the example row and on the empty new row alike.

Today TInstallmentCellDelegate::createEditor returns a plain QLineEdit for every column. The amount columns, 5 and 6, get nothing extra, so the "€" that the cell paints is lost while editing. One option is to put "€" into the editor's text, but that would change what gets parsed. The comment in that function says every key stays as typed and the amount is read with the program's reading rule, so the text has to be exactly what the user types. Instead, for columns 5 and 6, I'll make a QLabel child of the editor holding "\u20ac", named "UnitMark" so it can be found. It uses the editor's font, is centred vertically in option.rect and sits at a small left offset. I'll then set a left text margin on the editor so the typed text starts after the label. The delegate file also needs to include QLabel.

The test opens column 5 with F2 on row 1 and on the new row. It checks that the editor is a QLineEdit with a "UnitMark" child whose text is the euro sign, and that the left text margin is at least the label's width, so the text never runs under the mark. It saves a screenshot for each row and presses Escape to close the editor before moving on.